The cab reader fuzz test builds its own temporary workspace, creating the folder, pointing the library at the player build folder and cleaning up afterwards. Other fuzz tests probably need the same setup. That shared setup should live in one place so the fuzz tests stop copying it.

Right now the local Workspace struct does everything itself. It calls mkdtemp on a "cab-reader-fuzz-XXXXXX" path under the system temp directory and calls Broken if that fails. It sets root with a trailing slash, calls cabintf::SetLibraryFolders with EK_BUILD_FOLDER "/player/", and removes the tree in its destructor. Only destination, sentinel and the folder prefix are specific to this test. Everything else is generic, and copying it into each fuzz target would let the copies drift apart.

I'll put the generic part in fuzz::TWorkspace in a new FuzzWorkspace.h. It takes the folder prefix, so each target still gets a temp name it can recognise. The local Workspace then derives from it and builds destination and sentinel from the inherited root. Since the base is initialised first, root is ready before the members are. The base has to keep the trailing slash, the failure path and the library folder setup, or the concatenations and library loading here break. This file no longer needs CabIntf.h, so that include goes. The existing checks, including the sentinel staying unchanged and the OpenDescriptors count, should still pass.